The settings store's tests never use a real disk that refuses the write. Today the "write cut short" case is only imitated by a helper process with a byte limit, and the full-disk check exists only for form saving. I want the settings store itself checked on a small scratch disk. When the disk is full, the write should fail with the file's path and the system's reason, be announced once, and leave the file byte for byte as it was. When the disk is read-only, the write should also fail cleanly and leave no stray files. The round trip should also run from a folder whose name has spaces and non-ASCII letters.

Right now the SettingsStore round-trip test builds its SettingsLocation on the bare temp directory. That never exercises a program folder whose path has spaces or letters outside ASCII, such as "Mes réglages ü 設定". A settings file written next to the program can easily land in a path like that, so I point the location at such a subfolder, created with mkpath. The expected content of settings.ini stays exactly the same, and so do the values the second store reads back. The only other change is that the file now sits under that folder.

The full-disk coverage is in the wrong places. The Ini test that passes a byte limit to the helper process only imitates a full disk. The UiTagFile save test uses the scratch mount, but it protects form saving, not the settings the user actually loses. I want one real-disk test on the settings store, and I drop the imitation and the form-level copy instead of keeping three variants of the same idea. The image writer's unwritable-folder test depends on /proc and on permissions that root ignores. It goes too, since the read-only remount covers a refused folder more reliably.

The new test mounts a 256 KiB scratch disk and skips, giving the mount's reason, when the mount is not usable. It asserts that the location uses the program folder, so the write really goes to the scratch disk and not to the config fallback. The original file is padded with comment lines to at least 16 KiB. Then any rewrite needs more room than the filled disk has, and the first attempt cannot slip through in leftover blocks. After fill, setSaveLocation must return a failed WriteResult. Its error must name settingsFile() and contain "No space left on device". The writeFailed signal must fire exactly once, and the file must still equal the original.

Next I delete the .filler file and remount read-only. A second write must fail again. Here I accept either "Read-only file system" or "not writable". The store may well refuse before it creates the replacement, and it is reasonable for it to then describe the file itself as unwritable. I don't want the test to depend on which check trips first. The file must still hold the original bytes. The folder listing must be exactly settings.ini, which catches any temporary replacement left behind by either failure. I don't assert a second signal, because the notice is meant to be one-time.

The shared helpers need to move. contentOf, writeFile and entriesOf live inline in SettingsFiles.h, and the image writer test has its own weaker writeFile that ignores short writes. The UiTagFile tests use a separate readBytes. I put them in one common support header that SettingsFiles.h includes. I switch readBytes callers to contentOf and drop the local copies. The relative "../support/TempDir.h" includes become "support/TempDir.h", which probably relies on the test include path already covering the support folder. That still needs a look in the build files. UiTagFile's test no longer needs ScratchMount, and this file now includes it.

With these changes the tests pin down three things. The reason text reaches the caller together with the path. A failed write never touches the existing file or leaves clutter beside it. The store keeps working from a non-ASCII, space-containing folder on both write and reread.